The summary sheet's instructions end with "5. Send entries to:" followed by a hard-coded, made-up contest manager, call sign, street and town. Every printed sheet therefore carries a fictitious address that no operator can change. The operator should be able to type the real address where entries go, in a place that sits beside that last instruction line the way the address stood on the paper form, prints with the sheet, and starts out empty. Separately, the export needs to read the power multiplier, bonus multiplier, bonus points and comments exactly as Calculate Final Score reads them.

Today `frmSummary::instructions()` builds fourteen lines joined by "\r\n". Line 11 appends `ManagerName` and `ManagerCall` after "5. Send entries to:   ", and two more lines pad `ManagerStreet` and `ManagerTown` with a 33-space indent so they line up under it. Those four constants in the header are placeholders, and the header comment itself says the sponsor's own details belong there. Baking an address into a static caption means changing it needs a rebuild, and the space-padding alignment only holds in a particular font.

I will drop the constants and the two address lines, leaving twelve lines ending in a bare "5. Send entries to:". The address goes into a new editable `QPlainTextEdit`, `txtSendEntriesTo`. I could add one or more `QLineEdit`s through the `Builder` and twips geometry like every other box, but the address runs to several lines and a single multi-line box matches the form better. It also stays out of `m_boxes`, so `boxes()` keeps meaning the one-line boxes, and I'll say so in the header comment.

For placement I will use font metrics instead of twips. With `systemBold()` metrics, the top sits about 11 line spacings below `lbl19`'s top, then eight pixels up so it lines up with the last line's text. The left edge is where "5. Send entries to: " ends horizontally, the width runs to `lbl19`'s right edge, and the height is three line spacings plus a small margin. Wrapping and both scrollbars are off so it reads like printed text and not like a scrolling widget. `setTabChangesFocus(true)` matters, because otherwise Tab would put a tab character into the box and the operator could never tab out. The box starts empty. Whether it keeps its text between sessions or gets cleared by Clear Form probably needs a look at the clear and print paths elsewhere.

The tab order currently runs the sorted `m_boxes`, then the four buttons. The address box goes after the last text box and before `cmcPrint`. Labels keep `NoFocus`.

For the export I will add `powerMultiplier()`, `bonusMultiplier()` and `bonusPoints()`, each reading txt24A, txt25A and txt26A through `Text::numericValue`, which gives the leading number or 0. I will also add `comments()`, which returns Text2 as typed. That way the export cannot drift from how Calculate parses those boxes. I need `Text.h` and `QPlainTextEdit` includes, plus a forward declaration in the header.

Tests should check that the instructions have 12 lines, that the last line is exactly "5. Send entries to:", and that the address box starts empty. The tab walk should now cover 48 widgets, with `txtSendEntriesTo` between Text4 and `cmcPrint`. In the final-score data rows, multiplying points, SPC and the two multiplier accessors and then adding `bonusPoints()` should format, through `SummarySheet::scoreText`, to the same score Calculate shows. Tests that previously compared against the manager constants must change now that the constants are gone.